When another manager adds an SNMP community or manager-host row whose index does not hold a whole name, re-showing the community or host dialog stops reading the table at that row. The user sees the read-failed message, but the rows before it are still listed. If the user picks one of those rows and presses Delete, the dialog may destroy it even though the read never reached the end of the table. The wanted outcome is that a delete after such an incomplete read sends no SETs and only the read-failed message is shown.

The existing delete-after-failed-read tests cover the case where a list read fails as a whole, and the case where an SNTP status read fails. They do not cover a walk that succeeds for a while and then hits a row it cannot decode. Here the list holds real rows, and the user can select them. The danger is that the dialog treats rows from a partial walk like rows from a complete one. I want to pin that down for both the community dialog and the manager-host dialog, since both probably parse string-indexed rows. For the host dialog the index is an address followed by the community.

The test builds, for each case, an index whose length prefix claims more characters than follow. For communities it is {9, 'x'}, sorting after "private". For hosts it is 10.0.0.8 with a community claiming 9 characters but holding only 'p', sorting after 10.0.0.7, which I add first along with "public". The sequence runs in this order: show, select the picked row, add the unreadable row, forget traffic, re-show, and expect the ReadFailed message. Then it selects the picked row again, forgets, and deletes. It expects no SETs and still only ReadFailed, so the delete adds no further message.

The fix in the dialogs is probably to record whether the last walk reached the table's end. When it did not, Delete should refuse, rather than trust the listed rows. The alternative of clearing the list on any decode error would hide rows the user could still inspect, and that is worse than keeping them visible but not deletable. Ordering matters: the bad row must sort after the picked one, or the picked row would simply be missing and the test would prove nothing. I still need to check how the dialogs handle the walk's stop condition and whether the partial-read state resets on a later successful show.